The HTTP helpers treat any reply that arrives as an answer, even when it is not one. A 404 or 500 page comes back as if it were the content asked for. A reply cut short by a closed or reset connection, or by a stall, can also be handed on. Callers then act on bad data: the update check could announce a version from an error page, and LUTs or icons could be cached broken. Only a complete 2xx reply should count, over both http and https, for text GET, binary GET and POST. The binary-size check should also stop depending on wall-clock timing.

Today the helper tests say the opposite of what I want. `ErrorStatusPagesCountAsReplies` serves a 404 with body "not here" and expects `getRequestAndIP` to return that body. That is the behaviour I am removing. I am turning that test around into one that expects failure: "0" from the text helpers and an empty vector from `getRequestBinary`. The new test covers both error statuses and damaged transfers, over plain http and over trusted TLS.

The cause is in the transfer code. It probably looks only at whether libcurl produced bytes, not at the response code or whether the body was complete. I could set libcurl's fail-on-error option, but that only rejects codes of 400 and above, so a 302 or 304 body would still get through. I would rather read the response code after the transfer and accept only 200 through 299. Any transfer error, such as a partial body, a reset or a timeout, should also mean no answer. The test pins this down with a status table. 201, 203 and 299 must return their page unchanged as text, and at its full size as bytes. 302, 304, 400, 401 and 404 must return "0" or empty. I am including 302 on purpose: a redirect page is not the resource.

For damaged transfers I am using the loopback server's spoil support. I loop over every kind in `kAllSpoils`, covering the error statuses and the cut variants (close, reset, stall), and use the same spoiled handler for GET and POST. A stalled transfer would otherwise hang for the whole default timeout. So I call `setCurlTransferTimeoutMs` with 1500 ms for `CutStall` and 20000 ms for everything else. The body I use, "1.040 " followed by filler, looks like a plausible version reply. That makes the point that a convincing body does not rescue a broken transfer.

The old `BinaryAnswerAtTheCapArrivesQuickly` test measured elapsed time against a 10-second limit. That is fragile on a loaded machine, and it only caught repeated copying indirectly. I am keeping the whole-answer check as `BinaryAnswerAtTheCapArrivesWhole`, with no clock. The growth concern moves to a direct test of `writeCallbackBinary`. It feeds 16 KiB chunks into a vector until the vector holds `kMaxBinaryAnswerBytes` and counts how often its capacity changes. The count must stay under 64. Growing by each chunk exactly would need thousands of reallocations, while geometric growth needs a few dozen.

For that test to work, `writeCallbackBinary` has to be callable from tests, which I still need to check in the header. It must reserve geometrically and must accept writes up to and including the cap, since the test expects the size to land exactly on the cap. That holds if the cap is a multiple of 16 KiB. The callback should return 0 when given null data or a null sink, and the test asserts both.

Other code depends on this. The update check must announce nothing and store no notice time when it gets an error page or a cut reply that starts with a higher version number. In verbose mode it should show the usual "Failed to connect" box. The LUT service must neither hand out nor cache a cut or error-status blob, icon or listing, so a later offline run also finds nothing. A whole answer should still be used and cached. Those tests live with their own modules. They are also why the server side needs the spoil modes, including a reset that is sent only after the bytes already written have left the socket.